In the settle dialog's ranking table, clicking a column header should sort by that column, and clicking the same header again should reverse the order. Today the first click sorts, but later clicks on the same header do not reliably reverse it. The header's arrow can also disagree with how the rows are actually ordered. The wanted behaviour: the table opens in the ranking's own order with no arrow, a first click on any column sorts best or smallest first, each further click on that column flips the order, and the selected planet stays selected.

Right now the header starts with its sort indicator hidden. A handler on `sectionClicked` works out the order by hand: ascending, unless the indicator is already on this column and ascending. It then turns the indicator on, sets it, and calls `m_model->sort`. The trouble is that once the indicator is shown, `QHeaderView` probably flips it on its own as part of a click before it emits `sectionClicked`. The handler then reads a state that has already been toggled and toggles it again. So a second click on the same column most likely leaves the order as it was instead of reversing it.

Instead of fighting the header, I'll let it own the state. I show the indicator from the start and set it to section -1, so no arrow appears while the rows are in ranking order. Then I connect to `sortIndicatorChanged` and only sort and restore the selection from its column and order. For a click on a new section, the header asks the model for `Qt::InitialSortOrderRole`, and Qt's default is probably descending. So `SettleModel::headerData` returns `Qt::AscendingOrder` for horizontal sections, which puts the best or smallest values first. Keeping the hand-written toggle and just dropping the shown/set calls would leave two sources of truth, so I prefer this approach.

Edge cases: the handler must still capture `selectedPlanet()` before sorting and call `selectPlanet` after. The -1 indicator at startup should not fire a sort. A test should check three things: no indicator and ranking order on open, ascending on a first click of any column, and descending on a second click of the same column with the selection kept.